Opening a document works only for files whose records have the designer's own record length and are copied byte for byte. A second program (velprint) needs to read document files laid out differently while keeping the same refusals, messages and bounding of records.

Today LoadDocument checks the file length against kDocumentRecordLength. It refuses a file that is not a whole number of records or has more than kMaxDocumentRecords. It reads the whole file, then replaces the store. Each record is copied into the shared documentRecordBuffer and then into its slot, and SanitiseReadRecord bounds it. The record length and the way a record is decoded are fixed, so another layout would need a copy of all the refusal and store-replacement logic. Those copies would drift apart.

I'll pull the body into a function that takes the record length and a plain function pointer. The pointer decodes one record, given as a string_view, into the slot. LoadDocument becomes a thin call that does the memcpy. The shared buffer goes away. Sanitising still runs after every decode, so a decoder can't skip the bounds. A test should cover a length that is not a whole number of records, too many records, and the first record landing in slot 2.